When the game executable is missing (quarantined by an antivirus or deleted) or cannot be run, pressing the start button does nothing visible. The window stays as it was, no error appears, and the launcher believes the game is installed, so it never fetches it again. For a missing file, the start path also runs through the handling of the last run's crash archives before it fails. Users should see a load error and be able to press the button again. The analytics log should record the failure and its reason. The next launcher start should download whatever brings the game again, whether that is the executable itself or the archive that contains it.

Today `gameBtnClicked` ignores a press while the game is still running. Otherwise it goes on to prepare the start, probably including the handling of the crash folder mentioned in its comment. Then it calls `gameProcess->start` and only afterwards sends the "game btn clicked" event. Nothing looks at whether the executable exists, and no `FailedToStart` error is turned into anything the user sees. The existing test `missingGameLeavesTheWindowAsItWas` even pins this silence down: it checks that the window stays visible, that no finished event arrives, and that the button still clicks. It will be replaced by a test that expects a visible failure and a repair.

I plan to move the click event up to just after the running check, so every press that is not ignored is logged whatever happens next. Right after it I check the executable under `Platform::launcherDir()` with `QFileInfo::isFile`. That catches the quarantine case before any crash archive of the last run is touched. A file that exists but is not a program passes this check and can only fail inside `QProcess`. For that I handle the `errorOccurred` path, but only for `FailedToStart`. A crash or a read error of a running game still ends in `finished()`, so reacting to those too would report the failure twice. The slot still has to be connected to `gameProcess`, probably in the constructor, which I need to check. Both paths meet in one place. It logs a "game start failed" event with a reason, which is "no file " followed by the path, or `errorString()`. It shows `LOAD_ERROR` in `gameSrcDownloadInfo`, and it leaves the button enabled so the user can try again.

For the repair, I could start a download right away. Simpler, and more in line with how the updater already works, is to drop the `version/<name>` entry from the config so the next version check sees the source as outdated. The question is which name to drop. If the version table lists the executable itself, I drop that entry. If not, the game came inside an archive. Only the extraction step knows which archive, so it must record it under `download_config/game_archive`. It does that only when the archive really holds the entry and the unzip succeeded, checked in the worker and stored on the main thread. Installs made before that key existed have no record. For those I drop every `.zip` entry in the version table, which costs more downloads but does not miss the game. Entries that are not archives, like an unrelated `.bin`, must stay. If `configSettings` is null I do nothing.

Since `gameExecutableName` is needed by both the start path and the extraction code, I make it a shared member instead of a literal in each place. The new includes are for the version table, the ui header, `QFileInfo` and `QSettings`.

The test should cover three faults: a missing file published directly, a garbage file published directly, and a missing file published inside an archive. Each should press twice. Each press should produce a failure event with a non-empty reason, `LOAD_ERROR` in the info label, a visible window and an enabled button. Both presses should still log the click. No finished event should appear. The source's version entry should be gone while the unrelated entry keeps its value. For the missing case, the last run's crash archive should still exist.